The sources use two brace styles. Function and constructor bodies open their brace on the same line as the signature. Single-statement `if` bodies sit on the same line as the condition. Both differ from the layout wanted across the project: function braces on their own line, and guarded statements on the next line, indented. The inconsistency makes diffs noisier and reading harder. Reformat the code to that style without changing any behaviour.

In this file the helper `area`, the `Formpercorso` constructor, `selc`, `apriseleziona` and `closeEvent` all open their body brace at the end of the signature line. `apriseleziona` also has its early `return` on the same line as `if (radice.isEmpty())`. The sibling dialog source, the path-window tests and the test helper file follow the same habits. So I am applying the layout to all of them together rather than one file at a time, which would leave the tree mixed. The style is: the opening brace of a function goes on the next line, and the statement under a braceless `if` drops to its own indented line. I leave lambdas, namespaces and `if` blocks that already use braces as they are. I also add no braces to single-statement `if`s, because that would be a semantic-looking change beyond layout.

This is whitespace only. Every expression, condition and call stays identical, including the twip rounding in `area` and the write-on-every-close in `closeEvent`. The existing Percorso tests should pass unchanged, and they are what pins down that nothing moved. No new test is needed. The one thing I check is that no comment or string literal gets reflowed.